On the snippets results page, a snippet shows a passage around a hit, but nothing takes the reader to that passage. Following the result opens the article at its top, and the reader has to hunt for the words the snippet quoted. Each snippet should carry a link that opens the article at the passage it quotes, where the article's own bytes give the hit's text. This should work whether the search reads the article's visible text or its raw bytes, including hits that span markup. Snippets with no place they can point to should still be shown as before.

Snippets come from three paths today. MakeOfWords, MakeOfText and MakeOfBytes build them. SnippetsOfText walks the Occurrences of the phrase in the extracted text, cuts a Snippet around each one and keeps only the snippet. That means the hit's place is gone by the time MakeOfText holds the result. MakeOfBytes still has hits[index] at hand for each snippet it cuts, in both the kAcross case and the kText case. So there is nothing to link from in the text path, while the bytes path has what it needs but does not use it.

For the text path, I'll have SnippetsOfText also fill an out-vector of the hits it turned into snippets. It clears the vector first and pushes one entry per snippet, so the two stay index-aligned. Returning a pair would work too, but the out-parameter keeps the optional return and the `if (auto snippets = …)` shape of the retry loop. The hits are offsets into the extracted text, not into the article. I'll map each start back with a TextOrigins built over the article. When ByteOf gives nothing, the snippet keeps no link rather than a wrong one. The link is built by LinkToPassage from the article, the mapped byte start, and the hit's text taken out of the extracted text, since that is what a text fragment must match. TextOrigins is built only once SnippetsOfText succeeds, so the rescan cost is paid once per article.

For the bytes path, a kText hit passes the article's own bytes at the hit as the passage text. A kAcross hit crosses markup and has no clean text, so it passes std::nullopt. LinkToPassage then probably falls back to the nearest id alone. The Snippet type now lives in a shared header with a link field, and the page writer turns it into a URL. The tests there already pin the percent-encoding and the `#id:~:text=` forms. MakeOfWords still gets no links. It may need the same treatment later, but its hits are not passage positions in the same way.

Tests should check several things. In the text path, each snippet's link points at the byte where its hit starts and carries the hit's text. A text hit whose origin cannot be found gets no link. In the bytes path, a text hit carries its bytes, and an across-markup hit carries no text. The snippet count and order should stay unchanged, and the hit-to-snippet alignment should hold when the kMostSnippets limit is reached.